The app lock needs one fixed place in the store for the slow hash of the lock code. That hash must never be written into a backup, and a restore must never replace it. It must also be cleared along with the other app-lock settings when someone has not finished onboarding. Otherwise a forgotten lock could come back and keep people out of their data.

Right now this header names the profile keys and declares `app_lock_keys()`, documented as "the seven app-lock keys". It gives none of those keys a name. The new lock gate and the launch code will need to read and clear the enabled flag, biometric and recovery settings, timeout, attempt count and next-allowed time. Without named constants they would each repeat string literals. I am adding `std::string_view` constants for those seven keys, using the strings the store already uses. I still need to check that `app_lock_keys()` returns exactly these strings. I am also adding a separate `APP_LOCK_CODE_HASH_KEY` with a versioned name, "ivra.security.lockCode.v1", which holds {"hash", "kind"}.

I am deliberately keeping the hash out of `app_lock_keys()`. That list is described as seven keys, and it is probably used in places where the hash should not appear. The hash also has to stay outside the backup allow-list, which I need to confirm. So `prepareLaunch` appends the hash key to the list itself before `multiRemove` for a person who is not onboarded.

Tests should check three things. A launch before onboarding removes the hash together with the seven settings. An export never contains the hash. A restore leaves an existing hash unchanged.